The document tests are harder to read and change than they need to be. Each fake user-interface service is its own object behind a scope holder, so tests write paths like services.shell.existing or services.clipboard.data. Checks of the document's condition after an action are spread over many separate assertions on history count, selection, floating piece and modified flag. Tool settings are read back field by field. I want the test support to let tests set up fakes with short names and compare the document's whole condition in one readable line, so a failure shows everything at once.

Today the support header defines seven small fakes: a message box, a new-paper dialog, a save-as dialog, shell folders, a profile, a clipboard and a main window. A ServicesScope owns one of each, installs six into Services() on construction, restores the saved set on destruction, and adds the main window only through UseMainWindow. Tests reach everything through two levels of names, and several fakes carry fields with the same name, such as the ok flags in the dialogs and the shell. A small Find template exists only so the profile and main window can read a map with a default.

I plan to collapse all seven into one object that inherits every interface and installs itself in all six slots while it lives, with the main window still left null until UseMainWindow is called. That keeps the opt-in the tests already rely on. The clashing names need renaming: newOk, saveAsOk and folderOk instead of three ok fields, profile and clipboard as the map names. The Save As fake stops storing title, initial name and filters separately and builds one string of the title, the name and each filter's description and pattern, so a single comparison covers what the dialog was asked. The main window's window map becomes a set of bars without a window. Before, HasOptionBarWindow called at() on a map of three bars, which would throw for any other bar; now every bar has a window unless a test says otherwise, which is the friendlier default. GetData keeps its behaviour: copy when present, report whether it was.

I prefer one flat object over keeping separate fakes with shorter accessors because the fakes share nothing but lifetime, and the scope class existed only to bind that lifetime. Multiple inheritance of pure interfaces is harmless here, and the two Run overloads differ in signature, so they coexist.

For assertions I want a State() member on the fixture that prints history count, history position, selection rectangle, whether a floating piece exists, and the modified flag in one line. Tests then compare against a literal like "history 1 pos 1 selection 0 0 0 0 floating 0 modified 1", which also catches fields a test forgot to check. A free ToolSettings helper returns pencil grade, width and smooth, eraser size and strength, and the transparent flag as one vector, so settings that should survive a new document are checked in one step.

Drag takes a vector of points instead of an initializer list; braced lists still convert, so callers like Band are unaffected, and Stroke can build its nine points and go through Drag rather than duplicate the press, move and release loop. One edge to watch: the old Stroke passed paper coordinates as view coordinates without subtracting view.scroll, while Drag subtracts it. With the default unshifted view nothing changes, but any test that scrolls and then strokes now sends shifted view positions; I should look for such tests.

Every test file using services.messageBox, services.newDialog, services.shell, services.saveAsDialog, services.clipboard.data or the main window fake has to move to the flat names, and the many field-by-field checks are worth folding into State() comparisons. The merged tool-switch test should pin that each switch drops a lifted piece as one paste record, leaving no selection and the document modified.